The photo and audio metadata readers still link the metadata libraries straight into the engine. Those readers should move into a separately loaded metadata module. A module that fails to load must surface as an error rather than look like a file with no metadata. The public headers must state this new contract.

Today `PhotoMetadata::read` and `fromBytes` wrap all the Exiv2 work in a catch-all and return an empty result. The header therefore promises "never throws". `silenceMetadataLibraries` only installs the quiet log handler once through `std::call_once`. I am moving the reader bodies into the metadata module under a `readers` namespace, as `readPhoto`, `photoFromBytes`, `photoTaken` and `silencePhotoLibrary`. The engine-side functions will reach them through the module loader.

Once that loader exists, "never throws" is no longer true. I could swallow a load failure and hand back empty metadata. I don't want to, because that makes a broken install indistinguishable from photos without EXIF. So the contract becomes: nothing is printed, damaged files still yield empty data, and a `MorvaneError` is thrown only when the module cannot be loaded. `silenceMetadataLibraries` now loads the module too, so it throws the same way. `readAudioTags` gets the matching wording.

Callers that relied on the old guarantee still need a look. A test should pin down two things. A damaged or missing file still returns empty without throwing. An unloadable module raises `MorvaneError`.